The vector kernels on x86-64 pick only between SSE2 and AVX, so processors with AVX-512 gain nothing from their wider registers. The single-precision entries 10 and 11 in particular would profit from sixteen-float registers. These entries should get a path for AVX-512F processors, and every other entry should keep running its AVX code there. The test environment variable CIRCUIT_TEST_VECTOR_UNIT should accept "avx512" next to "sse2" and "avx", so the whole test program can be forced onto the new path. Every path must still give exactly the same bits as SSE2.

Today bestVectorUnit asks the processor only about "avx". The VectorUnit enum holds kSse2 and kAvx, and run() dispatches on vectorUnit() == kAvx. useVectorUnit rejects kAvx when the processor lacks it. A machine with AVX-512 is therefore treated as an AVX machine, and no kernel can reach the sixteen-lane registers. To give entries 10 and 11 an AVX-512F variant, the selection logic needs a third value. It also needs a bracket macro, like CIRCUIT_AVX_BEGIN/END, that compiles a stretch of functions for the "avx512f" target.

I'll append kAvx512 = 2 and document that the enum is ordered by width, so a processor that runs one unit runs all those before it. That ordering lets the checks become comparisons. useVectorUnit refuses when unit > bestVectorUnit(), and run() picks the AVX kernel when vectorUnit() >= kAvx. The other choice would be to enumerate units in each check, or to add a third kernel argument to run(). That would force every call site to name an AVX-512 kernel that most entries don't have. Keeping run() two-way means the entries without an AVX-512 variant fall back to AVX automatically. Entries 10 and 11 can then dispatch on kAvx512 themselves. bestVectorUnit tests "avx512f" first, then "avx", then falls back to SSE2. As far as I know, __builtin_cpu_supports also covers the operating system's saving of the wider registers, as the existing comment claims for AVX, so I'll extend that comment.

One edge matters for bit-exactness. GCC's "avx512f" target also permits fused multiply-add instructions. A contraction would change rounding and break the promise that every path gives SSE2's bits. The module is compiled with -ffp-contract=off, and no kernel asks for an FMA, so none should be emitted. I'll say so beside CIRCUIT_AVX512_BEGIN so that nobody later drops the flag unaware. The header comment at the top also needs to mention that entries 10 and 11 gain the AVX-512 variant and that the rest run AVX there.

Elsewhere, the kernels for entries 10 and 11 need their AVX-512 functions placed between the new macros. GCC 12's intrinsic headers may raise a spurious uninitialised warning around _mm512_broadcast_f32x4, which probably needs a local diagnostic push. The test that parses CIRCUIT_TEST_VECTOR_UNIT must map "avx512" to kAvx512 and reject unknown strings with a message listing all three names. It must also report when the processor cannot run the chosen unit. The equivalence test should compare SSE2 against each wider unit that bestVectorUnit allows, and skip only when the best unit is SSE2.

The tests should pin down that every entry's output block and its guards match SSE2 bit for bit on AVX and on AVX-512. That includes the order- and rounding-sensitive inputs where an FMA would show. They should also check that useVectorUnit(kAvx512) returns false and leaves gVectorUnit unchanged on a processor without AVX-512F.